The program checker ends an ELF file at the furthest piece its headers describe. Anything after that is treated as slack. That is wrong for AppImages, self-extracting archives and PyInstaller builds, which carry their payload after the ELF structure. A PE appended with a PyInstaller archive is cut short for the same reason, because that archive has no leading mark to recognize. The checker should take in an appended payload whose length it can confirm. It should report a payload whose end it cannot tell as unchecked. Plain zero slack should still end at the structure, so recovered files keep their payloads.

Today CheckPe reads up to 32 bytes after the structural end. If the file is unsigned and those bytes begin with an archive or installer mark known to LooksLikeOverlay, the result is Unchecked. Otherwise the file is Intact at `end`. CheckElf never looks past `end`: it returns Intact right after the truncation test. An AppImage's squashfs or a zip glued onto an ELF stub is therefore cut off silently. LooksLikeOverlay also sits in a namespace below CheckElf, so the ELF path cannot reach it as things stand.

I want one piece of logic that both checkers share. Given a structural end, it either reports that an overlay of unknown length starts there, or gives the true end. The true end is `end` itself, or the end of an archive that states its own length. I'll name it AfterProgram, move LooksLikeOverlay above both checkers, and add "hsqs" to the marks so the squashfs image of an AppImage counts. The alternative is to copy the PE overlay read into CheckElf, which would duplicate the logic and still miss PyInstaller.

PyInstaller needs its own handling because its archive starts with no mark. It is closed by a cookie: "MEI\014\013\012\013\016", then the archive length as a big-endian 32-bit value. The cookie is 24 bytes long, or 88 bytes with the Python library name. I'll search forward from `end` with FindBytes. For each hit I'll try both cookie sizes and accept one only if the cookie fits in the fragment and `at + size - start` equals the stated length. That check ties the archive to this program's end, so a stray cookie further along in slack is not taken. I'll cap the scan at 16 hits so that a run of false matches cannot make it drag on.

A cookie search reads to the end of the fragment, which is costly when the tail is plain slack. If every byte read after `end` is zero, I'll return `end` directly. No archive begins with zeros, and that covers the common case of padding left by recovery. The order matters: the overlay marks are checked first (giving kUnknown), then the zero shortcut, then the cookie search, with a fallback to `end`. That keeps the current PE behavior for non-PyInstaller tails.

For signed PEs the rule stays: data after a signature lies outside it, so a signed file still ends at its certificates and AfterProgram is not consulted. For ELF, a kUnknown result becomes Unchecked with a message naming the offset. Both checkers add ", then an archive to its cookie" to the summary when the end moves past the structure, so a report shows why the file grew.

Tests should cover these cases:
- An ELF followed by a zip or a squashfs header yields Unchecked.
- An ELF or unsigned PE followed by a correctly sized PyInstaller archive and cookie, in both 24- and 88-byte forms, ends right after the cookie.
- A cookie whose length does not reach back to `end` leaves the end at the structure.
- Zero slack after a program still ends at the structure.
- A signed PE with an archive after its certificates still ends at the certificates.